Painting the element picture at rest redraws everything on the GUI thread, which stalls large drawings after each pan or zoom. The picture should instead be produced off the GUI thread, with the last finished one shown shifted until then. The benchmarks should measure this behaviour realistically.

Today BM_PaintElements times a paint at rest in which the whole element picture, fills included, is redrawn synchronously. Once painting at rest starts the picture off the GUI thread and shows the previous one shifted, that description is wrong. I need to update the header comment so the benchmark says what it now measures: starting the background picture and drawing the shifted last one.

BM_PaintElementsMoving needs more care. It calls _end_interaction and paints once, then zooms by a factor of 1.1 per iteration. With asynchronous rendering, that single paint only starts a picture, so the moving loop might run with no finished picture to shift. That would measure a cold path the user rarely hits. I want to paint, wait for the picture to complete with a helper such as finish_element_picture on the canvas, and then paint again so a finished picture is in place. This models a user who pauses before moving. The helper probably has to be provided alongside the benchmark, and I still need to check how it joins the worker.